Three places in the codebase decode and encode UTF-8 separately: workbook cell-text cleanup, the ODBC layer's repair of 8-bit driver text, and the test workbook reader's JSON unescaping. They are written differently, so a later fix to one can leave the others behind, and the export and ODBC paths could start treating the same malformed bytes in different ways. I want one shared implementation of the rule that valid UTF-8 passes through and any other byte becomes its Latin-1 character. Output must stay exactly as it is today.

Today `CellText` uses its own `Utf8Sequence`. It checks a multi-byte sequence by lead-byte ranges and tight bounds on the second byte, which rules out overlongs, surrogates and anything above U+10FFFF. When the sequence is valid, it copies the bytes unchanged. Otherwise it writes the byte as a two-byte UTF-8 encoding. The ODBC file has `Utf8SequenceLength`, which does the same check in a different way: it decodes the code point, then compares it with a minimum, 0x10FFFF and the surrogate range. It also has `ForEachCodePoint` and `AppendUtf8`. The test reader has its own `PutUtf8`. These are three copies of one idea.

I'll move the decoder and encoder into a shared utf8 header as `DecodeUtf8` and `AppendUtf8`, and add a `Latin1ToUtf8` that applies the repair rule. `RepairUtf8` becomes a call to `Latin1ToUtf8`. Its ASCII-only shortcut goes away from that function, so `Latin1ToUtf8` probably needs its own fast path. `CellText` keeps its loop, because it also has to handle control characters. In the non-ASCII branch it decodes, falls back to the byte's value when the decoder returns 0, and re-encodes. I'm not keeping `Utf8Sequence` as a separate validator, because two validators are exactly what let the paths drift apart. Re-encoding a validly decoded code point gives back the same bytes, since overlong forms are rejected. So the output for valid input should not change. The test reader's `PutUtf8` takes an `unsigned`, so its call needs a cast to `char32_t`.

Tests should run `CellText` and `RepairUtf8` over the same edge inputs: valid 2-, 3- and 4-byte sequences, an overlong C0/C1 lead or E0 80, an encoded surrogate starting with ED A0, a sequence starting with F4 90 (above the range), a sequence cut off at the end of the string, and a lone continuation byte. Both functions should give identical results, and those results should match what they produce today.